Named constants in the graph views, the shared axis titles, the engine, the print tests and the benchmarks carry a leading "k" prefix: kMargin, kTop, kDrawOrder, kAssetAxisTitle, kCashFlowAxisTitle and others. The rest of the code names things in plain PascalCase, such as GraphWidth, MarkerSize and SeriesChecked, so these constants stand out. I want them named in that same style so the convention is consistent. The rename must leave what the code does unchanged: same values, same drawing order, same layout.

In the screen graph file, three anonymous-namespace constants carry the k prefix. kMargin is 90, applied to both left and right. kTop is 50. kDrawOrder is the series order {4, 7, 8, 5, 6, 1, 3, 2}, where later series are drawn over earlier ones. DrawGraph passes kMargin and kTop to MakePlotFrame, loops over kDrawOrder, and draws the axis titles from kAssetAxisTitle and kCashFlowAxisTitle, which live as inline constexpr strings in a shared header. The surrounding identifiers are PascalCase without a prefix, including Wg, MarkerSizeFor, GraphState and TextLeft, so the prefix is the odd one out.

I'll drop the prefix and keep each name otherwise the same, giving Margin, Top, DrawOrder, AssetAxisTitle and CashFlowAxisTitle. The shared titles are declared in the views header, so renaming them there means the print page has to change at the same time. That file also has kPrintOrder, which becomes PrintOrder, and its series order stays different from the screen's. For consistency I'll apply the same rule elsewhere:
- the engine's kDrawAge, kSaleShare, kBorrowingLimit and kStudentLoanFloor;
- the benchmark's kWidth and kHeight;
- the print test's layout constants kL, kT, kU, kH and kCw, which become L, T, U, H and Cw.

The short new names could collide with other identifiers in scope. In DrawGraph, Top sits next to the member f.Top, but member access doesn't clash with a namespace-scope constant. In the print test, L and T are file-scope constants, and I still need to check they don't shadow or collide with anything else in that file. The print page uses local L and T of its own, but the test is a separate translation unit. Nothing behavioural should move. The existing graph and print tests, which pin exact coordinates and texts, should keep passing with only the print test's own constants renamed, and that is the check I'll rely on.